In the surfaces benchmark, the best-fit case is set up differently from the other cases. The plane and mesh cases take their size and run count from main, but best_fit_case reads the options object on its own. It picks its own point count and run count, and it measures peak heap by hand with heap_live, reset_heap_peak and heap_peak. Because of this, the "medians of N run(s)" line that main prints may not match what the best-fit case actually does. The accounting is also duplicated. I want the best-fit case sized and counted the same way as its siblings, using the shared peak-heap helper.

Right now best_fit_case takes the whole Options and works out n itself as 20000 in quick mode and 1000000 otherwise. It takes runs from options.count(0, quick ? 1 : 5). main, meanwhile, has already computed its own runs and quick, printed the run count, and passed explicit sizes to plane_case and mesh_case. So the best-fit case is the only one deciding its own run count, and that count can differ from what was printed. The peak measurement is also done by hand: it reads the live heap, resets the peak, times the call, and subtracts. vorel::bench already has peak_heap_of, which probably wraps exactly that sequence.

I will change best_fit_case to take (std::size_t n, int runs, Checks&) to match plane_case. main will pass quick ? 20000 : 1000000 and its own runs, which keeps the sizes unchanged. Both loops, the best-fit loop and the coincidence-merge comparison loop, will switch their counter to int to match the new runs type. Inside the first loop I will wrap the timed call in peak_heap_of and take the maximum over runs. The time still gets pushed from inside the lambda, so median(times) works as before. field.reset() stays ahead of the measurement so that the previous run's field is freed before the peak is taken and does not inflate the next one. I could have kept Options as the parameter and only swapped in the helper, but then the run count would still diverge from what main reports.

One thing to check: the default run count may change for this case. Previously its full mode defaulted to 5 through options.count. Now it follows whatever main computes, and I still need to confirm what that default is. The checks that compare against cell-by-cell results and the merge comparison are unaffected. A quick run should print consistent run counts and report a nonzero peak.